The System tab test pins every widget to exact pixel rectangles, and so do the Driver Info tab and main window tests. Any harmless layout tweak, such as a different margin, font metric or widget width, breaks these tests even when the panel still looks right. The tests should instead check what a user actually sees. Each setting sits on its own row, in order, with its caption beside its value. A chooser takes the place of its value label. The buffer latency reads as a single line. Captions line up, and nothing visible overlaps or spills outside the panel.

Right now WidgetsAsBuilt in the System tab test carries an expected table with a juce::Rectangle per child, and it checks child->getBounds() against it, e.g. the Mode caption at {24, 24, 168, 24}. The same table also checks text, font height, justification and visibility. Those other checks are meaningful and stay. The bounds column only restates today's layout numbers, so dropping it and asserting layout properties instead is the core of the change.

The properties I want come straight from how the tab reads. There is one row per setting, in this order: Mode, Sample Rate, Streaming Buffer Size, Asio Buffer Size, then the latency line (ms value, "ms", "(", samples value, "samples", ")"). Each row's widgets share a vertical centre and run left to right. Each row sits below the previous one, which I check by comparing the first widget's centre Y against the previous row's, starting from -1. The Mode and Sample Rate combo boxes occupy exactly the rectangle of their value labels. I compare them via toString() so a failure prints readably. The setting captions share ModeCaption's X.

These checks are shared with the Driver Info tab test, so I put them on AppFixture as static helpers rather than writing local lambdas. ExpectVisibleChildrenApart collects visible children and asserts each lies inside parent.getLocalBounds() and that no pair intersects. Failures report the child indices. ExpectOneRow allows up to 2 pixels of centre-Y drift, because labels and combo boxes of slightly different heights shouldn't fail a row check, and it requires strictly increasing X. The helpers take a std::vector of component pointers, so the header and test files need the vector include.

One edge case is that the combo boxes overlap their value labels by design. The overlap check only looks at visible children, and in this built state the value labels show while the choosers are hidden, so it holds. Another is hidden widgets. The streaming and ASIO rows aren't visible here, but their bounds are still laid out, so checking them with ExpectOneRow is fine; only the overlap check is limited to visible children. The latency row starts with AsioBufferMsValue rather than a caption, so the ordering check uses front() generically rather than assuming a caption.

Other files change alongside. The Driver Info test drops its bounds table for texts plus the same helpers. It checks two rows, the Update button after the firmware value, the driver row above the firmware row, and aligned captions. The main window test replaces its fixed rectangles with relations. The two panels share a position and sit within the content, the state editor starts within it, and the editor is below the driver panel's children. MessagePump moves under helpers/, so the include paths change, and the system file test's local PumpUntil is probably replaced by a shared PumpMessagesUntil. I should confirm that helper exists with a compatible signature.

A test should pin down row membership and order, caption alignment, choosers standing in for values, and the absence of overlap or spill. Exact coordinates should not be pinned. Visibility expectations remain per index, so the table of text, font, justification and visible flags still guards the widget creation order that W<> indexing relies on.